The worker roster does not guard against two people editing at once. If someone else changes or deletes a worker after I open the edit dialog, my save simply overwrites their work, or quietly updates nothing. A delete can also go through after another user has just entered piece-work or wage records for that worker, because the "in use" check and the delete are separate steps. Saving or deleting a worker should refuse with the usual stale-data message when the stored worker is no longer the one I read. Deletes should never orphan records.

Right now `save` for a worker runs an insert or an update keyed on `row.wkcode`, with no transaction and no idea of what the dialog started from. `remove` takes only a worker code and deletes by it. The caller is expected to have called `checkDelete` beforehand. That leaves two windows. Between the dialog being filled and the save, another user can change or delete the worker, and my update either overwrites their values or matches no row. Between `checkDelete` and the delete, someone can enter piece-work or wage rows for the worker, and the delete then strands them.

The other master-data modules are getting the same treatment: the process list and the wage items compare a freshly found row with the row as read, inside a `Transaction`, and throw `StaleDataError::record()`. I want the worker roster to match them. So `save` gains a `read` parameter, the worker as the dialog was filled, defaulted to an empty row so Add callers need not pass one. For a Modify, inside a transaction, I require `read.wkcode` to be non-empty and `find(db, read.wkcode)` to equal `read`. Otherwise I throw before writing. This needs `operator==` on `WorkerRow`; a defaulted comparison compares every field, which is what I want, since any change by someone else counts. I considered a version column or comparing only a few fields, but the other modules compare the whole row. A full compare needs no schema change.

`remove` changes to take the whole `WorkerRow` as read from the roster list. Inside the transaction it re-runs `checkDelete`, throwing an `AppError` with its text, then does the same staleness check before deleting by `read.wkcode`. Running the in-use check inside the transaction is the point: a record entered meanwhile must keep its worker. Both refusals throw before the delete, and the transaction is only committed after the delete, so nothing is removed after either.

The list side needs a way to turn a row of the roster's `RecordSet` into a `WorkerRow` that compares equal to what `find` returns. Hence `rowAt`. It maps each text column with `toString`, the date through `DateFromDb`, and the two numeric columns `gztp` and `state` to `WorkerRow::NoValue` when null. The null handling matters. If `rowAt` and `readWorkers` disagree on how a null or a date is represented, every delete of such a worker would look stale. I should check that `readWorkers` uses the same conventions. The callers in the roster dialog and list also need updating to pass the read row. The Modify path must pass the row captured when the dialog opened, not the edited row.

Tests should pin down the following. A modify with an unchanged read row succeeds. A modify after a concurrent update or delete throws `StaleDataError` and leaves the table untouched. A delete of an in-use worker throws `AppError` with "该员工存在相关信息，不能删除". A delete after a concurrent change throws and deletes nothing. `rowAt` on a list row equals `find` for the same worker, including a worker with null `gztp`, `state` and `indate`.